The whole-game tests play the campaign end to end, but none of them save and load along the way. The save-game tests check each kind of save point only in isolation. Nothing shows that a player can get through the campaign's first mission, save it at the briefing, mid-mission from the pause menu and at the debriefing, and then load each save from the main menu and carry on. We want a whole-game scenario that does exactly this. It should confirm that each save comes back as it was and that the mission is counted into the campaign only once.

The whole-game tests drive a harness from the disclaimer through briefings, missions played by the book and debriefings, and they note states along the way. The save-game tests in another file check the slot screens. They use their own private point constants for the slot rows and the SAVE/LOAD and BACK buttons, and their own helpers for clicking, using a slot and loading from the main menu. Those helpers live in the test fixture, so a whole-game test can't reach them. I'll move them into a shared slot_screens header under a scenario namespace (PointAndClick, UseSlot, LoadFromTheMainMenu, ToTheMainMenu, kSlotAct, kSlotBack, Slot). The fixture then forwards to them, and the new test includes the same header.

A mid-mission save needs the mission partly played, with the player back in the overhead view and the battle still running. PlayMissionByTheBook always runs to the mission's end. Rather than write a second driver, I'll give it a treatAtMost parameter that defaults to -1. The loop checks it at the top, after any patient view is turned back into the overhead view, and returns as soon as play.treated reaches the limit. With -1 the check never fires, so existing callers behave as before.

The scenario starts with seed 2, which the comment says gives a battle where the medic survives the first mission on the first try. First I save the briefing into slot 0. Then I start the mission, treat one casualty, press Escape to reach the pause menu, save into slot 1 and continue. Before playing on, I count the patients whose state is 1 from firstPatientUnit to unitCount. The mission is finished by the book. At the debriefing I note the state before and after saving into slot 2 and expect the two to match, so saving does not count the mission twice. I also record campaignMaximum and require it to be positive.

The awkward part is getting back to the main menu. Quitting with QUIT_YES can pass through the high-score table, and then through the options once a mission is counted. So the quit helper backs out of each of those screens if it lands there. The options screen only draws once the pointer moves over the button it rests on, so I move to a point just inside the HIGH_SCORE_BACK hotspot before pressing OPTIONS_BACK. It ends by asserting that the game is at the main menu. The save helper asserts STATE_SAVE_GAME, uses the slot, checks that slotEmpty is now false, clicks BACK and asserts the state the player came from.

Then I load the saves one at a time. The debriefing should come back equal to the noted state, and NEXT should lead to the briefing of mission 2. The mid-mission save should come back in the overhead view on mission 1, with the same number of waiting patients. Played on, it should end with endFlag 1 at the debriefing. There campaignMaximum should equal the value recorded before, and campaignScore should equal missionScore, which shows the mission is counted once into the campaign as it stood at the save. Finally the briefing save should come back on mission 1 with the campaign score, maximum, ribbon total and first badge count summing to zero.

The other save-game tests keep their meaning; they only switch to the shared names, for example kSlotAct and kSlotBack. The new test pins down three things: each save kind round-trips, there is no double counting, and the early return from PlayMissionByTheBook leaves the mission playable.